When a model writes a very long answer, such as a table with many thousands of cells, the compose panel freezes. While the answer streams in, every new chunk re-decodes and re-renders the whole body from the start. The final Markdown rendering also runs on the main loop. The app should stay responsive while long answers arrive and are rendered. The text users see must not change, including host-style formatting when a document session exists and plain text for hosts that accept only plain text.

Today `formattedBody` picks one of two routes. If host styles are on and there is a session, it uses `RPAttributedStringFormatter`. Otherwise it calls `attributedStringFromMarkdown`, and it does so on the calling thread. During streaming, `attributedResult` falls back to `markdownResult` on every chunk. That call decodes and renders the whole accumulated escaped body again each time, so the cost grows roughly quadratically with answer length. `handleResponse` then renders the full body once more, also synchronously.

I'll split the work. `formattedBody` keeps only the host-style path, so it now relies on its callers to have checked for a session. A new coroutine, `renderedBody`, calls `formattedBody` when host styles apply. Otherwise it moves the body into a lambda and awaits `platform::dispatch::runOnPool`. I'm not moving the host formatter off the main loop. It reads the session's `plContext`, and it is probably not meant for other threads. For streaming, `attributedResult` takes a `StreamedResult` that `streamResponse` keeps for the whole run. When the new escaped text starts with the previously seen escaped text, only the suffix is decoded and appended. This relies on a decoded body ending between two escapes. Any other input is decoded in full. Rendering goes through the renderer the struct holds. The plain-text result option is factored into one helper, so both `markdownResult` overloads apply it the same way.

Awaiting the pool opens a window in which the session can end or be replaced. So `handleResponse` records the `plSession` before the await. If the session is missing or different afterwards, it throws `CompositionError::reverted()`. It takes `kept` only after that check. When `originalText` is supplied, there is nothing to render and the await is skipped. Tests should pin down three things. With host styles on, a session's document font reaches both drafts and final results. Without a session, the output equals `markdownResult`. The streamed output should also match a one-shot render.